The startup entry the app writes to the Run key, under the value name "ovvtx", is the executable path followed by " ns", and the path is not quoted. If the install path contains spaces, Windows can split the command wrongly, so autostart may fail or run the wrong thing. The entry should wrap the executable path in double quotes. Existing installs that already carry the old unquoted entry should have it rewritten in the quoted form on the next start.

Today the registration logic builds the Run value as the bare executable path plus " ns". The tests encode this in FirstStartWithNoFiles, which expects local_machine_run["ovvtx"] to equal kExe + " ns", and in RunKeyEntry through the shared entry string. Windows parses a Run command line on whitespace when the path is unquoted, so a path with spaces is ambiguous. The fix is to quote only the executable path, giving "\"" + kExe + "\" ns". The " ns" argument stays outside the quotes. The value name and the choice of hive, machine or user depending on rights, stay as they are.

The subtle part is upgrades. The code probably compares the existing value with the expected one and writes only on a mismatch, or it may just check that the value exists. If it only checks existence, an old unquoted entry would stay forever. I need to confirm in the implementation that a differing value is overwritten. A new RunKeyEntry case pins this down: version code 0, a config with firstrun=0 and startonstartup=1, rights granted, and a pre-existing machine entry kExe + " ns". The expected result is the quoted entry, nothing in the user hive, and the config left with startonstartup=1. The other cases update automatically through the shared entry constant. Elsewhere, any check for whether autostart is currently enabled must also accept the quoted form.